Working only from the keyboard is still incomplete. Each radio button in the equation tab's kind selector is its own Tab stop, so the user tabs through every option instead of choosing with the arrows. Tab never lands on the result grids, so their cells, including the last column, cannot be read or scrolled to. Clicking a tab's caption leaves the cursor where it was, so typed text can land in the wrong place. The menus and menu items have no underlined letters, so Alt cannot open them. All four should work, in every language.

Right now the tab walk in KeyFlow builds each page's order from widgets that IsInput accepts. A line edit counts if it is not read-only. A view counts only if it has typed cells. Any combo box or button counts, and QRadioButton is a QAbstractButton, so every radio button counts. That is why the expected walk on the equation tab still goes eq1, eq2, eq3 before Eq_e1. Grids with no typed cells fail IsInput and are skipped entirely, which is why the vector tab's V_Rez, the triangle tab's REZ5 and the tetrahedron's PLine, ABC, TVec_H, Phi and THam are missing from the expected orders. For mnemonics, only ButtonText marks captions. Menu actions get no '&'.

For radios I want the usual desktop convention: the set is one stop, the arrows move and check, and Tab leaves. I'll collect the visible, enabled radio buttons that share a parent, in child order. Every member except the checked one, or the first when none is checked, drops out of the order. Qt's own exclusive auto-handling of arrows then moves the check. Backtab from Eq_e1 must come back to the checked kind, eq2 in the test, and not to eq1. The test should also check that the model's RadioButton state follows and that the Eq_Variant label shows the cubic form after the arrow sequence.

Result grids are views with no typed cells. They go after the save and exit buttons and before the memo, in page order. On entry such a grid has no current index, so the arrows would do nothing. When a grid with no typed cells has no valid current index, Enter will set it to cell (0,0). The test presses Right once per column and checks that the current column reaches the last one, that typing "5" leaves the cell's text unchanged, and that the cell is not editable. Tab from THam then goes on to Tet_M.

For the tab caption, I'll connect to QTabBar::tabBarClicked. I defer the work with a zero-delay singleShot, because the page is not current and shown yet when the signal fires. The callback calls focusFirstTyped, but only if the clicked index is now current. The test clicks several captions and uses QTRY_COMPARE, since focus arrives asynchronously. A second click on the already current equation tab must still focus Eq_e1 with all of its text selected, so that typing "7" replaces it. The memo must stay empty.

For menus, I'll factor ButtonText's marking loop into a shared helper that takes a group predicate, and add MenuText. Its groups are the non-separator items with the same parent, so letters only need to be unique within one menu. The model captions stay unmarked. The test walks the three languages N23, N24 and N25 through their actions. For each item it checks that a mnemonic exists, that its letter is not already used in that menu, and that the displayed text with the marks stripped matches the model caption.

The expected tab orders in kTabs change to match all of this. The view setting menu action text probably needs to call MenuText whenever the language changes, and that still needs a look.